When the state probe runs on a connection that is inside a transaction, the combined query it uses to read many fields at once can fail. On PostgreSQL that failure aborts the user's whole transaction. Probing states inside a transaction should leave the transaction usable. Each field should still report its correct state.

Today statesQuery builds one query that reads many fields at once on SQLite, PostgreSQL, MySQL and MariaDB, whatever the connection's state. If that query fails, the caller falls back to reading the fields one by one. On PostgreSQL, though, a failed statement inside a transaction puts the transaction in an error state, so the fallback reads and the user's own later work probably fail too. The simplest fix is to return an empty string from statesQuery when userConn.inTransaction() is true. An empty string already means "read one by one", the path used for unknown dialects, so no new path is needed. I could limit the guard to PostgreSQL, but I will skip transactions on every engine. The rule is then simple and cheap to state. I also need to update the header comment describing when fields are read together.

The one-by-one reads can still fail inside a transaction, so that path probably needs a look too. Separately, readColumnNames can fill part of `names` and then throw. It should clear the set in that case so callers never see a partial list. Tests should pin down two things. First, probing inside an open PostgreSQL transaction with a failing field leaves the transaction usable. Second, the per-field states match those read outside a transaction.